Today wks-config cannot answer --help or --version: it constructs its QApplication straight away, so on a machine with no display it just fails and prints nothing useful. Both options should print their text and exit 0 even with no display, as wks-settings does. The version output should be "wks-config" followed by the version. Separately, the desktop should match the running window to its desktop entry.

Right now main builds a QApplication first thing and only then sets the application name. QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program dies before any option is looked at, and there is no version option at all. The fix is to handle --help and --version before the QApplication exists. I set the application name and WKS_VERSION on QCoreApplication up front. Then I parse argv with a QCommandLineParser that has the standard help and version options, using parse() on a QStringList rather than process(). I don't use process() because it would reject unknown options, and anything that isn't help or version has to go through untouched to QApplication, which has its own options such as -platform. Only when help, version or help-all is set do I build a throwaway QCoreApplication, which needs no display, and call process() on it. process() prints the answer and exits.

Going through QCommandLineParser gives the usual "Usage:" line with the program name, and the version text is the application name plus the version. While touching main I also set the desktop file name from WKS_APP_ID, so the Wayland app_id matches the desktop entry. The test should run both executables with the display variables stripped. It should check that each exits 0, that the version output is exactly "wks-config <version>" followed by a newline, and that the help output starts with "usage: " (ignoring case) and contains the program name.